When the user picks the DIAdem format in the export settings dialog, the main export command still writes the usual text table file. Instead it should write a DIAdem descriptor file plus its binary data file next to it, so the result opens in DIAdem.

Today TExportCommands::Write always hands off to WriteTableFile, whatever FormatSelection is set to. Choosing ExportFormatTdm therefore gets the user a text file. I'll add a branch in Write that, for the TDM format, builds a TDiademFileExporter on the recording and sends its progress through the same step callback, so aborting keeps working. Folder exports stay on WriteTableFile and keep writing text. Guarding on DoFolderExport limits this change to the single-file path, which I can verify here. Whether the DIAdem writer should also run in folder exports is a separate question I'm not taking on now.

The test goes into the existing export test, which drives x10xExportMenuItemClick with the format set to TDM and the keep-name option on. For "run 1", it compares the .tdm contents with the exporter's DescriptorText for that path, so the test and the writer share one descriptor template. It also checks the size of "run 1.tdx". Expecting (50 + 2 * 50) * 8 bytes probably means one time channel plus two data channels of 50 samples, each stored as 8-byte doubles. That size check pins down the size of the binary data file.